Every format options dialog (AIFF, AMR, AU, CAF, FLAC, MP3, OGG, RAW, SPX, WAV, WMA, M4A) takes the whole application controller. It only uses two things from it: the format records it edits, and the operation that closes it. Because of this, each dialog source includes the controller header, and a dialog can't be built or tested without a full controller behind it. The dialogs should get just the records they edit and a way to report that they are closing. The open and close behaviour the user sees must stay exactly the same.

Right now the base class FormatOptionsDialog is built from an AppDelegate reference, a RecordKind and a CloseOperation. CloseOperation is a pointer to an AppDelegate member function. windowDidLoad and OnUserOK both reach into m_app.records, and OnUserOK and OnUserCancel finish by calling (m_app.*m_close)(). Each of the twelve Window_AF_* subclasses passes its own &AppDelegate::Close_Window_XXX to the base and includes the controller header only to name that member. In this file, the kDialogSlots table maps each RecordKind to its controller field. It also has a make function that hands *this to the dialog constructor.

So the coupling runs through the dialogs, but the knowledge it stands for really belongs here. The controller already decides which field holds which dialog, so it is the natural place to also decide which close operation goes with which record. I'll add a close member-function pointer to DialogSlot next to field, and fill it in for all twelve entries. Then make and makeDialog can take FormatRecords& and a std::function<void()> instead of the controller. OnUserFormatOptions copies slot->close into a local and passes records together with a lambda that captures this and that pointer and calls it. The dialogs keep m_records and m_onClose in place of m_app and m_close.

Other options I'm rejecting: I could keep passing AppDelegate and just drop the close pointer, but that leaves the header dependency in place. I could turn the close call into a Qt signal, but then I'd need a connect at each creation site, and the close order becomes less obvious than a direct call. The existing CloseOperation is a member pointer typed on AppDelegate, so it can't survive without the controller type. A plain callable is the smallest change that keeps calling order identical. I copy slot->close into a local rather than capturing slot, so the lambda doesn't depend on where the table entry lives. The table is static const, so either works, but the local keeps the intent clear.

Edge cases: the lambda captures this, so it must not outlive the controller. The dialog is stored in a controller field and released through endAndRelease, so it probably doesn't outlive it, but I should check that the Close_Window_* operations and endAndRelease still free the dialog before the controller goes away. Also, OnUserOK writes to the records and then calls m_onClose, which presumably deletes or ends the dialog. That ordering has to stay as it is, and with a direct std::function call it does. The records reference must point at the controller's own records member. It shouldn't be a copy, or OK would write to a temporary.

Other changes needed: the FormatOptionsDialog constructor and header change to (RecordKind, FormatRecords&, std::function<void()>, QWidget*), and each subclass constructor and header follows. Each subclass source drops its include of the AppDelegate header. The base class also needs <functional>, and probably a forward declaration or include for FormatRecords in its header. I should check that nothing else constructs these dialogs with the old signature.

For tests: with the controller gone from the constructor, I can build a dialog from a standalone FormatRecords and a counting callback. OK should write the fields back into that same records object and then call the callback exactly once. Cancel should call it once and leave the records untouched. At the controller level, opening each RecordKind should install the matching dialog in its field. Confirming it should run the close operation for that same record, so a mismatched row in the table shows up.